The replace-family dialogs ("置換", "指定文字の削除", "複雑な置換", "囲み文字の置換") state their resource and control IDs as bare numbers, such as 1400 and 1000 to 1005, inside their C++ headers. The resource script that lays out these dialogs has to repeat the same numbers on its own, so the two can drift apart without anyone noticing. If they drift, a field silently reads or writes the wrong control. The IDs should be stated once, in one place that both the C++ code and the resource compiler read. The numeric values must stay exactly as they are now.

Today the header gives each dialog an enum Control and a static constexpr kResource with literal values. SearchBoxes uses 1002 to 1005 for the zenhan, uplow, hira and regex boxes. CReplaceDlg is 1400, with 1000 and 1001 for search and replacement. CDelStrDlg is 1401, with 1000. CSReplaceDlg is 1402, with 1000 to 1002. CReplaceDoubleDlg is 1403, with 1000 to 1004. The dialog templates in the .rc file must carry the same numbers. Nothing ties the two together, so a renumbered control in one place and not the other goes unnoticed until a field maps to the wrong control at runtime.

The fix is to make the header the single source. I'll define the IDs as preprocessor macros at the top, named IDD_* for dialogs and IDC_* for controls, and have the resource script include this header. The resource compiler can't parse the C++ part: the includes, the namespace, the classes and the enum Control. So everything after the macros goes inside #ifndef RC_INVOKED, closed after the namespace. #pragma once sits above the guard and still applies to both compilers.

I keep the enums and kResource instead of replacing them with the macros directly. Test code already names SearchBoxes::kRegex, SearchBoxes::kUplow and CDelStrDlg::kSearch, and the DialogModel overrides return kResource. Only their initialisers change, to the macros, so every C++ caller stays as it is. The other option would be to keep the numbers in the C++ enums and write a separate resource.h by hand. That brings back the duplication this change exists to remove.

Several dialogs legitimately share control numbers, and that is an edge case. IDC_REPLACE_SEARCH, IDC_DEL_STR_SEARCH, IDC_SREPLACE_START and IDC_REPLACE_DOUBLE_START_BEFORE are all 1000. IDC_SREPLACE_AFTER and IDC_REPLACE_DOUBLE_END_BEFORE collide with IDC_SEARCH_OPT_ZENHAN at 1002. That is fine only because those share a number across different dialog templates. Within a single template the replace dialog uses 1000 and 1001 and the del-str dialog uses 1000, each plus the 1002 to 1005 search boxes, so nothing overlaps. The macros must keep these values exactly, or settings and tests keyed on them break. The macro names also need to be unique across every header the .rc includes. The tab and fold headers are getting the same treatment with their own prefixes, IDD_TAB and IDD_INPUT_NO for example, and I should check that no name repeats among them.

Outside this header, the resource script needs to include it and to use the IDD_/IDC_ names in the four dialog templates instead of literals. Other dialog headers are moving to the same pattern, so the .rc will include each of them. I still need to check that no other .rc-included header defines a macro with one of these names. The command tests are also moving from raw command numbers like 32783 to IdOf(Cmd::...), which is in the same spirit but separate from this header.

For tests, the existing ReplaceCommand cases already drive the dialogs through SearchBoxes::kZenhan, kRegex, kUplow and CDelStrDlg::kSearch. They should pass unchanged, which confirms the values held. A cheap addition is a few static_asserts, or a test, pinning kResource to 1400 through 1403 and the search-box controls to 1002 through 1005, so an accidental renumbering fails the build. A resource build also checks that the .rc still compiles with the header under RC_INVOKED.